The custom maze screen's tests check only scattered points. One case checks difficulty against its top, one checks length against its bottom, and they need special starting states for a short length and an eight-digit seed. Nothing checks the width's range, the length's top, the difficulty's bottom, or Ctrl-repeat reaching an end. I want a test showing that every number line reaches both ends of its range and stops there, whether driven by single key presses or by Ctrl held across passes. It should also show that the lines stop at the first and the last, that the seed caps at nine digits, and that Backspace clears the whole seed.

Today the key-sequence table in this test file mixes general menu keys with a handful of custom-screen boundary probes. To make those probes short, the `Given` enum carries `SHORTEST` and `EIGHT_DIGITS`, and `Apply` uses them to preset `customLength` to 8 and `customSeed` to 12345678. That works for one step across one edge. It leaves most edges unpinned, though. Nothing checks width at all, length only at its low end, difficulty only near its top, and the field line only at 0 and 3 after a couple of presses. The Ctrl path is tested once, going right from 64 to 66.

Each line should instead be driven well past both ends. The longest range is length or width, 8 to 128, which is 120 steps. Pressing a key 130 times therefore crosses every range with room to spare. Writing 130 keys into a table row is not practical, so this wants its own test and a small helper that repeats one key through `OnCustomMazeKey`. I also don't want the bounds written inline here. The pad test needs the same numbers when it holds the D-pad, so the lines, in screen order, and their lowest and highest values belong in one table in the flow fixture header. Both tests can read it, and each expectation then reads as "reached this line's lowest" rather than a bare number.

For each of the three number lines, I set `customField` to that line, press left past the end, and expect the lowest value. I press right past the end and expect the highest. Then I hold Ctrl and Left in `keyDown` and run `UpdateCustomMaze` for 130 passes, expecting the lowest again. Since the Ctrl path acts once per pass, 130 passes covers 120 steps. Afterwards I clear both keys so the held state doesn't leak into the next line. After the number lines, I press down past the end and expect field 3, which pins that the lines stop rather than wrap. I press KP9 130 times and expect 999999999, which pins the nine-digit cap. I press Backspace 130 times and expect 0, which pins that it keeps taking digits back and stops at zero. Finally I press up past the end and expect field 0.

With the new test covering those edges, the old rows that probed them can go: the difficulty, field, short-length, single-Backspace and nine-digit rows. That takes `SHORTEST` and `EIGHT_DIGITS` with them, and the remaining flags get renumbered to stay contiguous. `Apply` stops writing `customLength` and `customSeed`, so those values come from the fixture's reset.

The remaining Ctrl row still expects length=66. The keypad seed rows still expect seed=12 and seed=1. Those results depend on length starting at 64 and the seed at 0, so I need to confirm the fixture's fresh state gives exactly that before relying on it. The Ctrl row and the two seed-entry rows stay in the table, with the comments trimmed to what they still show.

The pad test gets the matching check. It holds each D-pad direction long enough for the repeat to take more steps than any range is long, then compares against the shared table. It also fills the rest of the seed with one digit repeated and clears it with the pad's delete button. For the shared table it includes the flow fixture header. The keyboard test should pin exact ends and no wrapping on every line, plus the seed's nine-digit limit and complete clearing.